The value interface hands call results out in a shared-pointer wrapper around a raw pointer, and that wrapper says nothing about who owns the reference. Callers addRef, release and dropKeepAlive by hand, and it is easy to leak a value or free it too early. A temporary field can even destroy the owner of the value it just returned. Pool allocation failure also comes back silently as a null pointer. Calls should hand back exactly one owned reference, never none. Out-of-memory should surface as an exception that the program's entry handles. The hot counting paths must stay fully inlined.

Today KvBaseObject::invoke returns a KvProxyPtr, which is a std::shared_ptr to a KvBaseObjectProxy that simply carries a KvBaseObject*. invokeNative returns a bare pointer that may be null. The proxy adds a heap allocation per call and conveys no ownership. Each caller decides on its own whether to addRef, whether to release, and when to call dropKeepAlive. KvObjField::invoke shows the strain: it addRefs the member, pulls the pointer out of the proxy, addRefs the result, releases the member, drops keep-alive, and finally routes through finishUse. Every step is a chance to get the count wrong, especially when the member read hands out a fresh temporary.

The fix is to make the reference the thing that is passed. There is a move-only handle, KvValueRef, in value_ref.h, and this header will include it. invoke and invokeNative both return it, and I state the protocol next to those declarations: a call yields one owned reference and is never empty. Native method bodies keep returning raw pointers, which may be a temporary, a stored value or a shared constant. The base invokeNative wraps that through kvOwnedOrNull, so a null turns into kvNull. The base invoke returns a retained kvNull. I am not fixing this by hardening the proxy with a custom deleter. That would keep the shared_ptr allocation and the ambiguous raw pointer inside it, while a single-owner handle matches how the counts actually work (0 temporary, >0 stored, -1 uncounted). With the proxy gone, KvBaseObjectProxy and KvProxyPtr go with it.

Because the handles count on every instruction of the machine, addRef, release and releaseTemporary have to stay direct. They are already final, and I add gnu::always_inline so the compiler cannot decide otherwise in the loop. Allocation changes too. operator new currently is noexcept and returns whatever the pool gives, so a failure becomes a null object pointer. Once values live in handles, unwinding releases them cleanly. So new will throw std::bad_alloc, and only the entry point converts it. The machine lets it pass through and the frames drop their references as they unwind.

Edge cases: a result of kvNull or another shared constant has count -1, so retaining it is a no-op. A field that is itself a temporary must release itself only after the result is owned, because the owner may die with it. kvOwnedOrNull must accept null. The nested-call depth counter has to be restored when bad_alloc unwinds, so it needs a scoped guard. Everything else has to follow: the VM's run and callValue return the handle, call sites that read proxy->object change, and overrides of invoke and invokeNative in other value types probably need their signatures updated and still need a look.

Tests should pin down several things. Calling a field whose read produces a fresh callable must neither leak nor free the result early. A null-returning native method must yield kvNull. Reference counts on stored values must be unchanged after a call round-trip. A forced pool failure must throw bad_alloc and leave the nested-call depth back at its starting value.